In the EDC loop code the word "cycle" means too many things. It names the pass the loop and worker threads run, the helper that acquires samples and reports statistics, and the per-pass data DataEdc hands to the threads. In the slice-feeding code, "cycle.pdc_modes" reads like a property of the pass rather than a buffer the loop threads share. I want the shared loop data, its read-only accessor and its writable accessor renamed so they say what they are. Each use site, including this file's slice helpers, should read unambiguously. Behaviour must not change.

FeedSliceInputs and LoadSlice both take a const reference from edc.Cycle() and read from it: rate_limiter_corr, the PDC and FDC modes at the worker's offset, es_piston and modes_ref. On the worker side, ActivityWorker2::Collect writes shape_applied and shape_error through CycleForLoop(). Those same files also have ActivityEdc2::Cycle and ActivityWorker2::Cycle as the per-pass entry points, plus an m_cycle member for the step helper. Anyone reading "cycle" here has to check which one is meant.

I'm renaming the type to DataEdc::LoopBuffers, the const accessor to Buffers() and the mutable one to BuffersForLoopThreads(), and calling the step helper m_steps. LoopBuffers says what the struct holds. The longer mutable name says who is expected to write through it, which a bare accessor name didn't. I could have kept the type and renamed only the local variables, but the accessor name Cycle() would still clash with the activities' Cycle() methods, so that fixes nothing. In this file the helpers only read, so they keep using the const accessor. The offsets from setup.worker_offsets and every argument passed to the task stay exactly as they are. It's a pure rename here.

Everything else that names these has to change along with it: the worker's Update and Collect, ActivityEdc2::Cycle, which reports shapes after postprocessing, and the DataEdc tests, which poke pact_ref, es_piston and the mode buffers directly. Collect writes through the mutable accessor, and I want to look again at whether it should stay const. While I'm in the activities, a short comment mapping one pass to its steps would help newcomers. No new test is needed. The existing rate-limiter, conditioning and modes tests should pass with identical expected values once they use the new names, and that shows no behaviour moved.